The header for per-function-body checks also carries the emission of "parameter" semantic tokens. Those are two separate concerns. Token production should live alongside the rest of semantic highlighting, so this module only does name checks: unresolved names, and unused parameters and locals. Token output must stay the same.

Today this header declares emit_parameter_token and emit_parameter_tokens_below next to parameter_names and FunctionScope. The first adds a "parameter" token, type 1, for a local identifier whose trimmed text is among the body's parameters. The second walks a subtree and skips nested function bodies. The analysis walk calls these for every local identifier inside a body. That pulls semantic-token concerns into the name-check unit, and the header comment has to describe both jobs. The analyzer is gaining an include of a SemanticHighlighting header, and encode_tokens is leaving the analyzer source. Tokens are probably being gathered in that module, so the parameter emitters belong there too.

I'm removing the two declarations and their definitions, and rewording the top comment to cover only the name checks. parameter_names stays here because scope handling still needs it. The token-emitting callers in the analysis walk still need a look, since they must reach the moved functions. Two behaviours have to be kept exactly: a nested function body is skipped, and the implicit x, y and z count as parameters when a body declares none. The existing ParameterTokens test, which now reads document(uri)->tokens, should show that the flattened tokens have not changed.